Opening a workbook with many parts is slow. Each lookup of a part by path walks the whole part list, and every content-type override also looks up its relationship, so opening grows roughly quadratically with the number of sheets and other parts. Lookups by path should stay fast however many parts a package has, and behave the same after parts are added or removed.

Separately, a save can currently write a file that this library would refuse to open again because its parts exceed the open-time limits. Such a save should fail with a file error instead.

Today find_part_index compares the requested path with every part in package->parts, one strcmp per part, and returns the first match. It runs for every override added while opening, and add_override_parts works through every content-types item, each of which also looks up a relationship in the package and workbook relationship parts. A package with thousands of sheets therefore does thousands of full scans on open. The cost comes from that repeated linear search, not from any one slow step.

I want an index of part paths kept beside the list, using the same position-based name index that the archive now uses for entry names, in place of its old StrMap. It maps a name to a list position and reads names through an accessor callback, so part_path_at can read the path straight from each XlsxPart and no second copy of the strings is needed. I treat the index as a cache of the list and never as the source of truth. If building it runs out of memory it stays incomplete, find_part_index tries to build it again, and if that still fails it falls back to the scan it has today. A lookup therefore never fails because of the cache. Lookups take a const package, so rebuilding the cache needs a const_cast, which I accept because the index is only derived state. The lookup must keep returning the first part with a given path, as the scan does.

Keeping the index in step is the delicate part. In xlsx_package_add_part, once the part is pushed, I add its position to the index. If that fails, I pop the part and free it so the list and index still agree, and the caller gets null as it does on other failures. xlsx_package_remove_part calls dynarray_remove, which moves every later part down one slot, so I rebuild the index rather than try to patch positions. reset must free the index next to the parts array, and xlsx_package_init must initialise it. For the relationship lookups, add_override_parts prepares both relationship parts once before the loop, so each override's lookup does not scan the relationships. That function's return value also has to become an early error.

For saving, init sets a parsed-tree budget, parsed_cap, from XLSX_PACKAGE_MAX_PARSED, and sets parsed_left to match. Before writing anything, put_changed_parts adds up xml_document_cost over the parts that are loaded and parsed with XLSX_OK, and returns XLSX_ERR_IO if the total is over the cap. For each part it serialises, it compares the length with the archive's max_entry_size. When the text is too long I have to free it myself, because it has not yet been handed to xlsx_archive_take_entry, which frees text only when it cannot take it.

I could check each part's size before serialising and skip the extra work, but the true length is only known after serialisation, and the check has to match exactly what an open would accept. Checking the tree total first means an oversized workbook is rejected before any entry is replaced.

Tests should open a package with many parts and confirm every part is found. They should add a part, remove an earlier one, and then look up parts after it, so the shifted positions are exercised. If the allocator can be made to fail, they should check that a lookup with an incomplete index still succeeds through the scan, and that a failed add leaves the part list unchanged. A package with two parts of the same path should resolve to the first. Finally, one save should go over the tree budget and another should produce a part text longer than the entry cap, and both should return XLSX_ERR_IO.